DestroyConnectors tears down the four shared connectors (SQLite recordset and database, MySQL recordset and database) with the same three-step teardown written out four times. The repetition is easy to get wrong when a connector is added or the teardown changes. The aim is one shared teardown path, with behaviour and order unchanged.

Right now DestroyConnectors handles each global pointer the same way. It calls Destroy only when the pointer is non-null, deletes it, then sets it to nullptr. It does this for SharedSqliteRecordset, SharedSqliteDatabase, SharedMysqlRecordset and SharedMysqlDatabase, in that order. The four blocks differ only in which pointer they touch. Their types differ, so a plain function taking one concrete type can't cover them all. A small function template taking a reference to a pointer can, and it can still null the global. I'll put it in an anonymous namespace because nothing outside this file needs it.

The order of the calls has to stay exactly as it is. The comment about Destroy never closing a connection or finalizing a statement stays as well. A second call should still do nothing, because every pointer ends up null. Deleting a null pointer is fine, so the unconditional delete matches what happens today. A test should call CreateConnectors, then DestroyConnectors twice, and check that all four globals are null with no crash.